When the relay client's TLS handshake with a relay node fails, the failure is never logged and the health tracker is never told that the relay's certificate could not be trusted. The handshake should use the caller's TLS settings (extra roots, log function, health tracker), so certificate trouble shows up in logs and health state.

Today the relay TLS helper takes only the node and an extra-roots PEM string. It builds a fresh tlsdial::Config from nothing, setting ServerName from node.HostName, ExtraRootsPEM from the string, and InsecureSkipVerify from node.InsecureForTests. No Logf or HealthTracker can reach the handshake, so certificate failures pass silently. I could keep adding parameters one at a time, but tlsdial::Config already holds all of these settings. So I'll have the function take a base Config by value. The function then fills in only what is specific to the node (server name, test insecurity, certificate-name handling) on top of whatever the caller passes in.

Every call site has to change. The client gets a TLSConfig() helper that collects TLSExtraRootsPEM, logf_ and HealthTracker, and both Handshake and DialRegionTLS use it. AskRelay passes a base that carries only its logf. Because the function now overwrites ServerName, a caller could set it by mistake without effect. A test should check that verification failures get logged and reach the health tracker when they come through this path.